Listing the files under a folder is not fully reliable. Each sub-folder is first inspected by its full path to decide whether to enter it and whether it would loop back on itself. It is then reopened by that same path. If the entry changes in between, the loop check can be judged against a folder other than the one actually walked, so a link cycle can slip through. It also costs two lookups per folder and depends on building ever-longer full paths. The walk should enter exactly the folder it checked, still follow links, and still never loop.

Today `walk` takes a folder's display path and its encoded byte path and opens it with `opendir`. It records the device and inode from `fstat` on that handle in `onTheWay`. For every entry that is a folder, a link or of unknown type, it builds `encodedPrefix + name`, calls `stat` on it, and skips it if that fails or the target is not a folder. Entries that are not `DT_DIR` are still appended to `paths`. A folder target is compared against `onTheWay`. If it is not already on the way down, `walk` recurses, and the recursion opens the same path again with `opendir`. So identity is decided from one path lookup and the folder is opened by a second one. Nothing ties the two together, and the full encoded path has to be rebuilt and resolved from the top at every level.

I want the descriptor to be the single source of truth. The parent opens each candidate with `openat` on its own `dirfd`, using `O_DIRECTORY` so that only folders open and `O_CLOEXEC` so that nothing leaks into child processes. Links are still followed because I do not pass `O_NOFOLLOW`. `walk` then receives an open fd, runs `fstat` on it, and checks that id against `onTheWay` before turning the fd into a `DIR` with `fdopendir`. The check and the walk therefore concern the very same folder. `walk` owns the fd and must close it on every early exit: when `fstat` fails, on a cycle, and when `fdopendir` fails. After a successful `fdopendir`, `closedir` takes over. `FindFiles` opens the top folder with `open` and the same flags, and returns nothing if that fails. The encoded path disappears from the walk entirely, and only the display `path` is still built for the output.

I considered keeping the path-based lookup and just swapping `stat` for `fstatat` on the parent's fd. That is still a check followed by a separate open, so the gap stays. Opening first and asking the open descriptor what it is closes that gap, and it also saves a lookup per folder.

For the edge cases, a failed `openat` now plays the role of the failed or non-folder `stat`. A link to a file fails with `O_DIRECTORY` and is appended because its type is not `DT_DIR`. So is a dead link, and so is a plain file reported as `DT_UNKNOWN`. A real `DT_DIR` that will not open is skipped, as before. One difference I need to weigh is a link, or a `DT_UNKNOWN` entry, pointing at a folder I may not read. Before, `stat` succeeded and the failing `opendir` added nothing. Now `openat` fails and the path gets appended, so I should check how callers treat such a path. The number of descriptors held open stays one per level of depth, as with the `DIR` handles before.

Tests should pin down several behaviours:
- A link back to an ancestor terminates, and each real file is listed once.
- A link to a file is listed under the link's path.
- A dead link is listed.
- A link to a sibling folder is walked into.
- A folder that cannot be opened contributes nothing.
- A tree deep enough that full paths get long is still walked.